When an enabled unit is reached through an alias link, the loaded service takes the target unit's name rather than the link's own name. Each enabled link should appear in the catalog under the name it was enabled as, so alias lookups and reports match. A stale comment about one-shot commands also needs correcting.

In add_enabled, each enabled entry is parsed into a unit::Unit and mapped through to_service. The pair is then stored in loaded under the link's own name. The service itself, though, keeps whatever name to_service set, probably the one taken from the unit's file. For an alias link that points at another unit file, the map key and the service's name then disagree. I could try to make to_service aware of the alias, but it only sees the unit and has no idea which link reached it. The simplest fix is to set mapped->name = name right after a successful mapping and before the emplace, since name is already the key in use.

While I'm in this file, the comment in to_service claims that later ExecStart commands of a one-shot unit "never have '-' ignored". That is wrong: the loop pushes u.exec_start[i].ignore_failure into failure_ignored. The comment should say these commands run as after-start commands. A test should enable an alias link to another unit and check that the catalog entry carries the alias's name.